The comments in the host action regression tests are wordier than they need to be. The class comment spreads a short list of fixed faults over three lines, and an inline note only repeats what the assertions after it already say. I want them trimmed so the tests read cleanly, with the test behaviour left as it is.

HostActionRegressionTest has a class comment listing three faults that were found and fixed. They are a stale shot request's failure ending the next shot, a screen-AI answer reaching the next tool, and a cold shot running out of descriptors. I can rephrase this more tightly over two lines and keep all three cases. In OldShotRequestFailingAfterTerminateDoesNotEndTh… there is a comment saying the abandoned shot ended once, as a lost tool. It sits right above EXPECT_EQ(0, stuck->successes) and EXPECT_EQ(1, stuck->failures), which already state exactly that, so I can drop it.

This is a comment-only cleanup. No assertion, fixture or test name changes, so behaviour stays the same and no new test is needed. The same tidy-up has already been done in the hostile-peer test, where the field comment on reached is gone and the note about the service host's port is down to one line. That file needs no further look for the style to stay consistent.